The weapon upgrade-digit helpers (read or replace digit 1..6 of a slot's value1 or of a plain integer) currently sit in the item-data file next to prices and tooltip text. The camp code can only reach them, and the text helpers, through the swappable camp service table, so every test has to wire them. They should be ordinary functions that live with the other inventory-slot rules and are called directly. Behaviour must not change.

Today the item-data file keeps DIGITS and DIGIT_WEIGHT in its anonymous namespace and defines Get_Bit_Shift_Int, Bit_Shift_Int, Get_Bit_Shift and Bit_Shift beside Text_Append and Stat_Bar. The player-calls header declares them, and camp_services carries function pointers for five of them, all but Bit_Shift_Int. As a result, Check_For_Super, GetUpgrades, Is_Available, Tune_Gun and GetUpgradeSell all go through camp_calls.get_bit_shift and its siblings. That indirection gains nothing. These are pure digit arithmetic on player_inv_value1, guarded by Valid_Slot. A test can set the array directly, and has no reason to swap them for a recorder. I am moving the four digit functions and their constants into the file that already holds Clear_Slot and Weapon_Family, since that file is where slot rules belong. Text_Append and Stat_Bar probably go to the panel-text unit.

The bodies move unchanged. Digits outside 1..6 read 0, and Bit_Shift_Int then returns its input untouched. A negative integer reads 0 and is clamped to 0 before writing. The new digit is held to 0..9 so nothing carries into the next place. An invalid slot reads 0 and is left alone. Several other things have to change with this:
- the declarations and their comment move to the item-rules header;
- the item-data header comment stops mentioning upgrade digits;
- the five pointers leave camp_services and camp_wired;
- the camp code includes the item-rules and panel-text headers and calls the functions directly;
- the <cstring> and <cstddef> includes that only served the moved code can go.

Tests should pin reads and writes at digits 1 and 6 and the out-of-range cases. They should also check clamping of the value to 0..9 and that an invalid slot is untouched. Finally, Tune_Gun should still mirror digits into the right cell.